In a session, the three plots that zoom together each reduce their own curves' lines on the shared pair of threads when they paint. Each plot has only three or four lines to split between the two threads, so one thread often sits idle. I want plots that zoom together to be able to say so. The first of them to paint should then reduce the lines for all of them, over each plot's own canvas and maps. The pictures must stay identical to what each curve would draw by itself.

Today LinePreparer::draw walks only its own plot's itemList. For each visible DenseCurve above its own z it asks the curve to plan, using plot()->canvasMap for the curve's axes and the canvasRect it was given. The resulting jobs are then shared out between the two threads through the WorkSharer. With a handful of curves per plot, the work comes in small batches and balances poorly. If the preparer also collects the curves of sibling plots, the threads get roughly a dozen lines to share. The later plots' curves then find their plans already made, which the "nothing left to reduce" check in the test can be extended to confirm.

I'll give the constructor an optional shared list of the plots that reduce together. It defaults to none, so existing callers keep the old behaviour. In draw, I put this plot first and then add the others. A sibling is included only if it is not this plot, has a canvas, and that canvas is visible. For a sibling I have no canvasRect from Qwt, so I use its canvas's contentsRect. That is probably the rectangle its canvas paints with, but it needs to match for the plans to be reused. Its maps come from each->canvasMap, which reflect the axes as they are now. That is why both plots in the test update their axes before the check. SessionPlots passes its three plots as the shared list, and every plot still shares one sharer.

The test should use plots of different heights, so that a wrong rectangle would show. It should compare the grouped pair against an identical ungrouped pair across zooms, with a right-axis curve and a hidden one. It should also confirm that one paint leaves nothing to reduce on either plot's shown curves.